The vocabulary exchange tests for KVTML, the tab-separated source format, and Anki packages each carry their own copies of the same file-writing helper. Two of them also copy the file-reading helper. These copies drift and add noise. The tests should share one fixture for that scaffolding.

Today VocabKvtml, VocabExchange and VocabAnki all derive from TempEnvTest. Each one redefines write(), which opens path(name), expects the open to succeed and the write to write the full byte count, then returns the file name. VocabKvtml and VocabExchange also redefine read(), which expects the file to open and returns readAll(). The bodies are the same everywhere, so one shared base class in a header under tests/tools fits better than leaving them duplicated. The base, ExchangeTest, derives from TempEnvTest and holds write and read. Each suite then inherits from it and keeps only its own helpers: tabSeparated in VocabExchange and python in VocabAnki.

VocabKvtml ends up empty apart from the base, but I keep it as its own class so the test names and grouping stay the same. The fixture must keep the EXPECT behaviour, including streaming the file name when the open fails. It also has to pull in whatever TempEnvTest and QFile need. No new test is required. The existing suites should build and pass unchanged against the shared fixture, which shows the helpers behave as before.